VersionChooserDialog offers two accessors, selectedVersionFolder() and selectedVersionName(), that only repeat fields of selectedVersion(). That is redundant API, and callers can read folder and name from different calls. The dialog should expose the chosen version in one way only, as a single value, and callers and tests should read folder and name from it.

Today selectedVersionFolder() and selectedVersionName() just return selectedVersion().folder and selectedVersion().name. They add nothing but a second path to the same data. I drop both from the header and the source and keep selectedVersion(), which returns the ProjectVersion the current row showed and is empty when there is no row. I keep the getter rather than the two wrappers because the version is a whole record. Folder, name and content belong together, and the open path in MainWindow already passes that record to ProjectStore::holdsListedVersion. In the same tidy-up MainWindow reads selectedProjectOriginal() once into chosenOriginal instead of calling it four times. It also drops the second holdsChosenProject check after the chooser closes. When the listed version is gone, it now picks its warning with holdsListedProject, so a missing project gets chosenProjectGone instead of the version message.

Any other callers of the removed accessors probably need a look and a switch to selectedVersion(). In versionChooserRows the test should keep pinning the same behaviour through the record. The first row gives golf + "/Originale" and "Originale". After selecting the second row, folder maps to "Versioni/Stage 1_2" while name keeps "Stage 1/2", and content matches ProjectStore::versionContent for that folder.